The C++ sources are laid out inconsistently. Some files open namespaces with the brace on the same line and squeeze short functions onto one line. Includes are not sorted, and long lines run past the wrapping width. The code should follow one uniform formatting style across the project. That keeps diffs clean and stops review noise over layout.

In this code page file, `namespace CodePage {` and the nested anonymous namespace put their opening brace on the same line. The small accessors `name()`, `isDoubleByte()` and `isLeadByte()` are each written as one-line bodies. Other files differ in the same ways. `core/CodePage.h` appears out of alphabetical order among the includes in the ID3 sources and tests, and `device/DeviceHost.h` does in the device wrapper. Some calls and string literals also run too long. The fix is purely mechanical. Namespace braces go on their own line, and short function bodies are expanded onto separate lines. Behaviour must not change at all.

The rule should be applied the same way everywhere, not fixed by hand in a few places. That includes the header's `namespace CodePage` and the one-liners in the mTCC730 wrapper and cMP3ID3v1. Otherwise the style would drift again. Reordering includes is only safe if no header relies on being included before another, so I should check that the build still works afterward. Adjacent string literals in the ID3v2 tests may be split across lines, but the explicit length arguments must stay correct. No new tests are needed. The existing suite passing unchanged is the check.